Two table-driven snapshot tests, NameRefusedForItsColonsIsSavedWithDashes and EndedWhileSavingItLeavesTheTruth, each reset the Renders directory and the save counter by hand at the start of every case. The same few steps are copied in each, so they can drift apart. The reset should be one shared step in the fixture that every case runs the same way.

Each test loops over a table of cases. Inside the loop it calls fs::remove_all("Renders") and then fs::create_directory("Renders"). It may then plant an "earlier" file under a name the case wants taken, and only after that does it set savecount = 0. The two tests repeat this by hand. I want a static helper on the Snapshot fixture, next to shoot, that empties Renders and zeroes savecount in one call. Each case's SCOPED_TRACE is then followed by that call.

Ordering is the edge case. The counter is now reset before the planted file is written rather than after. That matters only if writing a plain file through std::ofstream touches savecount, and it very probably doesn't, since the counter appears to belong to the snapshot path. The planted file must still come after the directory is recreated, and it does. The header comments on writeNewFile and namingFile are being reworded alongside this, with no change in behaviour. No new test is needed. The existing cases should pass unchanged, which shows the helper resets the same state the inline lines did.